Today the plug-in sends anonymous usage statistics whenever the environment allows it. The streamer's "Send anonymous usage statistics" switch in the host's global settings is ignored. Turning it off must stop all sending, drop queued events and keep the machine identifier out of crash reports until it is turned back on.

Right now the only gate is settings.enabled, which comes from the environment. SendEvent and SendLastEvent both check it and no other setting. The plug-in learns the switch from the host's global settings, which it asks for after registering and receives again whenever the switch changes. So the service needs a runtime choice that can only narrow what the environment allows. I add SetUserChoice, UserAllows and a Settings accessor. The choice is stored as an atomic but written under the queue mutex, so that workers waiting on the condition variable see it when they are woken. SetUserChoice runs on the host link's thread: it sets the choice, empties the queue when the choice is off, and wakes the workers.

At start the choice is unknown. I could drop events until it arrives, or send them at once, but dropping loses the start event and sending at once ignores a switch that is off. Instead, workers leave queued events alone until settings.choiceWait runs out. That bound matters because a host that never answers must not hold events back for good.

The plug-in handler still needs a look for the cases where the payload has no settings object or the key has the wrong type. A test should pin down that an event goes out only after about the wait when no choice arrives. Another should show that turning the choice on does nothing while the environment has telemetry off.